Several source files, including the Windows platform code, do not match the project's formatting rules: includes are out of sorted order, lines run past the column limit, trailing comments are misaligned, and there are stray blank lines. Bring the files into line with the formatter's output so a formatting check reports nothing and later diffs hold only real changes. Behaviour must not change.

This file's code is correct but not formatted the way the formatter wants. The system headers list windows.h before psapi.h and shellapi.h rather than in sorted order. The comment after the UNC-path return in systemSaysNetworkFileSystem is not aligned with the "C:\" comment on the next line. There is a doubled blank line before commandLine. The final return in isZandrelProcess puts the section/compare chain on one line and breaks it inside compare's arguments. I want to apply the formatter's output as-is rather than hand-tune, because any hand edit would be reverted the next time it runs. The same pass reflows lambdas, initializer lists and one-line function bodies in the other files.

The one place this can do more than move whitespace is the include order. psapi.h and shellapi.h usually expect windows.h's types to be declared first, so moving windows.h below them probably needs a Windows build to confirm it still compiles. If it doesn't, the include block will need a blank line or a formatter exclusion so windows.h stays first. Everything else is layout only. The checks are a clean Windows build, unchanged results from isZandrelProcess and systemSaysNetworkFileSystem, and a formatter dry run that reports no differences.